Typing in the input box is slow when the input is long. Qt lays out a whole paragraph again on every edit, and long input is often one paragraph. The output box already avoids shaping, but the input box does not. Editing long Chinese or Latin input should feel as quick as the output does.

Today OutputBox sets its own font in its constructor. The font has only the PreferNoShaping style strategy set, so its family and size still come from the window. The input box gets no such treatment. Yet the same cost hits it: Qt re-lays out an entire paragraph on each change, and pasted or typed long input is frequently a single paragraph. Shaping makes up roughly half of that work. Chinese and Latin text looks the same without it, and scripts that truly need shaping still get it, because the flag is only a preference.

Instead of copying the per-widget override into the input box, I am setting the strategy once on uiFont in Form1, before setFont. Every child then inherits it, and OutputBox no longer needs its override or the QFont include. The OutputBox header comment has to stop claiming that the box itself disables shaping. A test should check that both boxes' fonts carry PreferNoShaping and still have the window's family and point size.